Each logged line reserves a fixed amount of buffer space based on an assumed maximum date-time length. A date format that produces longer text could write past the end of the buffer. Reserved space should follow the actual length of each record.

Before writing a record, the writer checks `usados_ + maxRegistro` against `buffer_.size()` and flushes with `volcar()` if that sum is larger. `maxRegistro` is a flat 256, justified by a comment saying no locale writes a date-time that long. The date bytes from `formatoFecha_->bytes(segundoEpoca)` are only fetched after this check, and `memcpy` copies whatever length comes back. So the guarantee rests on an assumption about the formatter, not on the data. I would rather not raise the constant, because any fixed guess has the same weakness.

I will fetch `fecha` first and reserve `fecha.size()` plus a small constant for the remaining fields. Those fields are two tabs, two `int16_t` values of up to six characters each (such as "-32768"), and CR and LF, which adds up to 16. I will rename the constant to match its new meaning. I still need to check that `escribirNumero` never writes more than six characters.

A test should write records with an unusually long date format right up to the end of the buffer. It should confirm that a flush happens at the right point and that the output stays intact. It should also cover the extreme `int16_t` values.